The main window does not stay where it was left. Each time the program saves its placement, the stored left, top, width and height in twips can shift slightly, even when the user never moved or resized the window. Over many sessions the window slowly creeps. A window that opens at its stored place and is not touched should save exactly the same twips. A real move or resize should still be saved.

Today `savePlacement` takes the window's pixel position and size and turns them back into twips with `pixelsToTwips`, then rounds with `qRound64`. At startup, `twipsToPixels` went the other way and rounded to whole pixels. When twips per pixel (1440/dpi) is not a whole number, or the stored value is not a multiple of it, the round trip does not give back the stored number. So a save can rewrite slightly different twips, and the next load can land a pixel off. The fix is to compare against the stored value. If the stored twips still map to the same pixel the window has now, I write the stored twips back unchanged. Only otherwise do I convert the pixels. The shared helpers `placementPixels` and `placementTwips` do this, so the file dialog uses the same rule. I pass `gOldLeft`, `gOldTop`, `gOldWidth` and `gOldHeight` as the stored values. I still need to confirm that these hold the twips that placement was read from.

`twipsToPixels` now rounds with `lround` instead of `int(x + 0.5)`. The two differ for negative positions, such as a window on a screen to the left, and that case should now round symmetrically. A test should pin down these cases:
- a stored value at a fractional DPI comes back unchanged when its pixel is unchanged;
- a moved pixel gives the converted twips;
- a negative coordinate round-trips.